Two screen tests each load a simulated mobile radio's K and M bytes and DACs into the image by hand, and the copies have drifted: the screenshot test never marks mobile K/M as supported. I want one shared way to do this so both match a real read.

The kmPower tests have a local loadMobile that copies the seven K/M words from h.profile.softpots.at(17)[0] into ROW_MOBILE_KM. The high byte goes to column 2n and the low byte to 2n+1. It then writes dacDefaults[0] and [1] into COL_KM_DAC_1 and COL_KM_DAC_2 and sets FLAG_MOBILE_KM. The KAndMScreen screenshot test repeats the same loop inline but stops before setSupported. So the screen it captures is probably not in the state a real mobile read leaves. Copying the missing line into the screenshot test would fix this one case, but the copies would drift again.

I'll move the helper into the screentest harness code next to processEvents and declare it in the harness header. Then the kmPower file and the screenshot test both call it, and the local copy goes. Both tests use mobile profiles, so at(17) should exist. Any profile without that entry would throw. The kmPower tests should behave as before. The K and M screenshot should be checked now that the flag is set.